Printing a photo sends it straight to the default printer. The user gets no chance to pick a printer, paper size or orientation, number of copies, or whether the picture keeps its natural size or fills the page. Ctrl+P should open a print dialog first. Confirming it prints with the chosen settings. Cancelling prints nothing and reports that printing was cancelled. An end-to-end test should prove this through the real window and a PDF print queue: Enter produces a page with the photo at its natural size, and Escape produces no file.

Right now MainWindow::PrintPhoto builds a PrintJob with MakePrintJob and hands it to PrintInBackground, which prints to a named or default printer. PrintPlacement only knows one layout. It puts the picture at the top-left at its own resolution and shrinks it by std::min with 1.0 when it would not fit the printable area. Nothing the user could choose ever reaches the printer.

I'm adding a choice step in front of the background print. I'll keep it in a plain value, PrintChoice, that can be read from a QPrinter after the dialog and applied to a fresh QPrinter in the worker, so the worker never touches the dialog itself. It holds the printer name or output file, copies, collation, page layout, duplex, colour mode and fit. PrintPlacement gets a PrintFit argument. FitToPage scales up or down and centres, and NaturalSize keeps the old clamped behaviour. The old name-only PrintPicture becomes a thin wrapper over the new overload. A picture that is null skips the dialog, because there is nothing to choose and the worker already reports "nothing to print". A cancelled dialog calls done with a "cancelled" outcome instead of starting the worker.

For the end-to-end test I rely on a PDF printer whose folder comes from TAMSEL_TEST_PDF_DIR, and I skip when it is absent. I name the photo after the process id so the PDF it produces cannot be confused with any other run's, and a scope guard removes it afterwards. The test first waits for the red photo to show. Then it sends ctrl+p, waits for another window, and presses Return or Escape. After that it checks that only the main window remains. With Return a PDF must appear within 60 s. With Escape none may appear within 5 s.

The check on the page itself uses pdftoppm at 24 dpi. A 640×480 photo at 96 dpi becomes 160×120 pixels of red, so I count near-red pixels against 160×120 with a 10% tolerance for edge blur and JPEG colour drift. The unit tests separately pin down the fit maths, with centred rectangles for wide, tall, non-square-dpi and oversized pictures. They also check that a landscape A4 choice with margins lands on the page square and centred.